The benchmarks stop compiling once Picture no longer exposes its pixel storage as a single contiguous buffer through data(). Decode, copy and turn-upright timings still need some pixel pointer handed to DoNotOptimize so the compiler cannot elide the work. Without that, the measurements are meaningless, so the benchmarks have to keep building and measuring real work.

Each benchmark loop here ends with benchmark::DoNotOptimize(picture.data().data()), which reaches through the picture's backing container to get a raw pointer. That only works while Picture hands out its whole buffer. Since that accessor is going away, these calls break. The pointer's only job is to keep the result observable, so any pointer into the pixels will do. row(0) is the natural replacement: it is probably the public way to reach pixel memory under the new layout, and the first row exists for any non-empty picture. The benchmarked operations are readJpeg, copying the decoded Picture, and turnUpright with orientations 3, 6 and 8, and none of them changes.

I'm assuming row(0) returns something DoNotOptimize accepts and that none of the benchmark images is empty. That still needs a check. The same swap is needed in the other benchmark sources that call readJpeg, readJpegToFit and decodePicture. Nothing new needs a test. It is enough that everything compiles and the timings stay on the same scale.